While a name is being typed with the input method, the name dictionary candidate popup should appear beside the field without the window manager treating it as a window of its own. It should not take focus or activation from the field, so typing and Enter keep going to the edit and choosing a name from the list works reliably.

The popup is built as a frameless, stay-on-top QWidget with Qt::Tool, Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. A Tool window is still a managed top-level window, so depending on the platform the window manager probably decorates, places or activates it anyway, ignoring those hints. That can pull keyboard focus off the TNMDEdit mid-composition. Switching the window type to Qt::ToolTip is likely to make it an unmanaged popup that sits over the owner without being given focus, which is what the other flags were already asking for. Another Qt::Popup-style window would grab the mouse and keyboard, which is the opposite of what is wanted. I also rewrap the scroll-bar connect lambda onto fewer lines, with no change in behaviour.

I still need to check that clicks and wheel scrolling on sgNameList keep working through the viewport event filter once the popup is a tooltip-type window. It also has to stay up while the user reaches for it. The opener's new filter on the edit relies on focus staying there so it can catch Return/Enter while Composing(). A test should show the popup, confirm the edit keeps focus, and confirm that Enter with a selection calls NameSelect instead of moving to the next field.